When a payment write-off (baixa) that was already copied to the contingency/business database is copied again, the code still reserves a new cash-entry code for it. The database procedure that hands out that code can advance a counter, so each repeated copy skips a number even though nothing new is booked. Re-copying an existing write-off should reserve no cash-entry code at all.

Today the code builds the optional `Caixa` whenever `CaixaFinanceiro` is configured and the paid amount (DINHEIRO plus CHEQUE_AVISTA) is nonzero. It does this through `NovoCodigoCxaLancto` on `QueryContingencia2`, before `executa` runs, and it does not check whether this write-off already exists in the destination. If the record is already there, the copy probably does nothing, but the code has already been taken and the counter may have moved on. I want to check for an existing copy before asking for a code. I'll add a small private helper that calls `ExisteRegistro` on TBRECBAIXA. It keys on the destination company (`SisCodEmpresaDestino`), the client, document, series and installment from `Alvo`, and the source row's DATA_PAGAMENTO. That key probably matches what `executa` treats as the write-off's identity, and I still need to confirm that.

I put the check last in the condition so it only hits the database when a cash entry would otherwise be created. When the record already exists, `caixa` stays empty. I still need to check that `executa` handles an empty `caixa` cleanly on that path. A test should copy the same baixa twice and assert the cash-entry counter moves only once. It should also confirm that a first copy with a nonzero payment still gets its code, and that a zero payment never reserves one.